Actions that pages trigger while they draw are handled in scattered, ad hoc ways today. The Reclaim page keeps its own queue of plan paths to take out after drawing. Finding rows and the duplicates section collect node ids into loose vectors. The theme switch changes the palette in the middle of a frame. Each page invents its own way to defer changes to state that other rows are still reading. We want one uniform way for any page to ask for something during a frame and have it carried out safely once every panel has drawn, with the result shown on the next frame immediately.

Right now the Reclaim page carries a `pending_removals` vector with `remove_later` and `take_removals`. It exists because the plan rows still read the plan while they draw, so taking an item out mid-draw would pull the ground out from under them. `finding_row` and `dupes_section` take a `std::vector<uint32_t>& adds` to gather nodes to add to the plan. The theme switch in the sidebar writes `theme_choice`, saves it, computes a palette and calls `theme::apply` right inside the widget code. None of these share a shape. Each new page that wants to change shared state mid-frame would need yet another private queue.

The underlying need is one thing. A page draws, the user clicks, and the effect has to wait until nothing else in the frame is still reading the state it touches. So I want a single collector of requests, which I'll call `Asks` and put in its own header. `draw_panels` takes it from its caller and threads it down through `central`, `inspector`, `overview`, `overview_body`, `search_view`, `results_list`, `reclaim`, `finding_row`, `launcher_button` and `dupes_section`, and the caller hands it to a new `App::apply(Asks&&)` once every panel is drawn. `apply` runs the requests in the order they were asked. When there was anything to apply, it asks for the next frame straight away, because otherwise the change might sit invisible until some unrelated event wakes the loop.

I considered keeping a member queue on `App`, the way `ReclaimPage` does now, and just widening it. Passing the collector explicitly is better. The signature then says which drawing code can cause effects; panels like `explore`, `apps_view` and `toolbar` don't take it. Nothing can be left over from a frame, because the value is consumed by `apply`. `results_list` already has `search_view::Asked` for requests about the page's own box, and I'll keep that. Those stay local to the Search page, and only what touches the rest of the app goes into `asks`.

For the theme, the mutation logic moves out of the anonymous `theme_switch` helper into `App::pick_theme`, which does the same steps: set, save, compute the palette (asking the desktop only for "system"), and apply. The sidebar widget then just calls it when something was clicked. That gives an `Asks` entry something to call later if the theme choice is routed through it. I'll check whether the sidebar itself gets `asks`; in this header it doesn't, so for now it probably still calls `pick_theme` directly.

Edge cases to watch: several requests in one frame must keep their order. For example, adding a node and then removing a path should land as asked. Requests that name tree nodes should be checked against a rescan that replaces the analysis before `apply` runs; I need to look at whether anything between `draw_panels` and `apply` can swap the tree. A frame with no requests shouldn't schedule an extra frame.

The existing test `AddedTakesThatPathOutAndClosesTheReceipt` asserts `pending_removals` is empty afterwards. That member goes away, so that line has to go. The rest still pins the behaviour: the plan ends with one item, the receipt closes, and "Your plan" is shown. I'd like a test that a page's request has not taken effect during drawing but has once the frame finishes. A second test should check that a non-empty set of requests asks for an immediate frame.